The per-tile epilogue hook in the blas product API is heavier than it needs to be. It is an abstract class with a virtual destructor and a virtual apply that receives row and column offsets. Its only user, the GELU step in the feed-forward block, ignores those offsets, and still has to define a class and keep a named instance alive just to pass its address. The hook should be a simple element-wise callback on the finished tile, so adding such a step is trivial.

Right now blas::Epilogue is a polymorphic base class whose apply(tile, row0, col0) runs on each finished tile inside parallel_products, through the Product's `const Epilogue *`. Here the one subclass is GeluEpilogue. It loops over the tile's rows calling row_kernels().gelu and throws away row0 and col0. feed_forward builds a local GeluEpilogue and passes &gelu through product(). That adds a vtable call, a class, and a lifetime concern, all for something that is a stateless per-element transform. Since the header comment already calls this work done while the tile is still in cache, and GELU needs neither state nor position, I'm making Epilogue a plain function pointer taking MatrixView. A std::function would also work, but it brings type erasure and possible allocation with no benefit. A template parameter does not fit a runtime batch of Products.

The class turns into a free function, gelu_tile. product() takes the Epilogue by value. feed_forward passes gelu_tile directly. parallel_products calls p.epilogue(y) when it is non-null, and the null default on Product stays. I should grep for any other Epilogue subclasses or callers of product() that pass a pointer, since they would stop compiling. The edge to watch: future epilogues that need the tile position or captured state can no longer be expressed this way. A test should confirm the feed-forward output is unchanged, with GELU applied exactly once per element across all tiles, and that products with no epilogue are left untouched.